When the envelope command finds a damaged overview while folding, it rebuilds the overview for the entire report. On reports with many data files that is slow, even when only one file's overview is bad. Only the overviews of the damaged data files should be rebuilt before the fold is retried.

Today ReportOverview::Open records, for each file the reader lists, a slot with its first index and record count, plus an opened per-file overview (null for placeholders). IsDamaged can tell that some file overview is damaged, but it cannot say which one. Without that, RunEnvelope can only discard the overview and call OverviewFor(reader) to rebuild everything. To rebuild selectively I need each slot mapped back to its data file. So Open stores the reader file's GetPath() in a new per-slot vector m_dataFiles, and GetDamagedFiles walks the slots, returning the path wherever the file overview is non-null and damaged.

The header comment says the vector is empty for placeholders. The path is pushed for every slot, though, which keeps the indices aligned with m_files. Placeholders never appear in the output anyway, because their entries in m_files are null.

In RunEnvelope the caller then calls IndexFiles on those paths and reopens the overview with ReportOverview::Open. It still tries the fold only once more before failing. I should probably check that IndexFiles rewrites the overview files that Open reads back.

A test should damage one file's overview among several and check three things: GetDamagedFiles returns exactly that path, placeholders are excluded, and the second fold succeeds.